Text extraction inserts spaces that are not in the text. Where a run changes font or size mid-word and the new font's space is a hairline, two glyphs that touch, or sit a rounding or a kern apart, get a word break: "you" and "re" come out as "you re". The reverse also happens: a font with a very wide "space" (monospaced, or a code holding another glyph's width) raises the threshold and real word gaps are lost. Word breaks should follow gaps that are wide for the font's size, so a font change with no gap never splits a word.

Today the analyser decides a word break from the space alone. Inside an element, the blank-insertion step uses a threshold of kWordGap (0.6) times the element's space. Between elements, the gap between advances must exceed 0.6 times the smaller of the two elements' SpacePoints. The space is the width the PDF font gives in SpaceWidth, or else the measured one. At size 8 the measured space is 3 points, so the threshold is 1.8. Nothing about the font's size enters the decision.

That causes the bug. Because the threshold between elements takes the minimum, one element whose font reports a hairline space, say 0.01, pulls the threshold close to zero. Then a 0.02 rounding or a 0.3 kern both count as word gaps. The opposite also fails. A space wider than half an em, as in a monospaced blank or a code that really carries some other glyph's advance, makes the threshold far too large.

My fix is to add a floor from the em and to use the space only when it is believable. I'll add a per-element EmWidth set by the collector, with EmPoints falling back to the font size, or 8 for size 0, which matches how a size-0 font is measured. WordGapPoints returns the larger of kWordGapEm (1/8) of the em and kWordGap times the space, where kWordGap becomes 0.4. The space term applies only when the space is at most kMaxSpaceEm (half) of the em; otherwise it counts as 0. At size 8 with a 3-point space that gives max(1, 1.2) = 1.2. Between elements I keep the minimum, but now the minimum of the two word gaps, so a hairline space cannot go below the em floor. I could have dropped the minimum and used the larger of the two, but then a condensed face that spaces narrowly would lose real gaps. The em floor already handles the hairline case.

Other code has to move with this. The blank-insertion step inside an element must call FOwner.WordGapPoints instead of scaling Space. The collector must start a new element when the em changes as well as the space, since a word gap is judged against its own font, and it must copy EmWidth into new and extended elements. The header comment describing the rule needs rewriting. The literal oracle used by the random-page and corpus tests must take a word-gap callback next to the space one. I still need to look at how that oracle itself applies the new rule.

Existing tests are set up around 0.6 of a space, so their boundary values change. In plain mode at size 8, a 2 vs 1.5 gap becomes 1.5 (blank) vs 1 (none). In formatting mode, half a space (1.5 points) is now over 1.2, so the "none" case drops to 0.3 of a space. The comments for the in-element break and the turned-frame case should state the 1.2-point threshold instead of 0.6 spaces.

The new tests should pin the rule at its edges: a 1.5-point gap against an own space of 4 (threshold 1.6, no break) and of 3 (1.2, break). A condensed 2-point space lets the em decide at 1 point, so 1.1 breaks. A 6-point space, over half an em, also leaves the em to decide. An em of 16 gives a 2-point threshold, so 1.5 does not break and 2.1 does. A separate test covers the font change: "you" with a 3-point space, then "re" with a 0.01 space, at gaps 0, 0.02 and 0.3. These must give "youre", while 1.5 gives "you re".